The unicode helpers this fuzz target uses have moved out of the reader's private utilities into the shared common area, under the project's internal namespace. The target no longer builds against the old location. It should compile and use the helpers from their shared home.

This fuzz source includes "reader/utils/unicode.h". That header no longer fits where the unicode helpers now live: they sit in "common/unicode.h", inside quillmoor::internal. So I point the include at the common header. The helper calls in the file body are probably unqualified, so the simplest fix is a file-scope using-directive for quillmoor::internal, placed after the includes and before the anonymous namespace. Qualifying every call would also work, but it touches many more lines in a fuzz harness where clashing names are unlikely. I still need to check that no local helper in the anonymous namespace clashes with a name pulled in from quillmoor::internal.

While I'm editing the include block, I also move the two "program/" headers into their sorted place, ahead of the "shell/" headers, so the list reads alphabetically again. There is no behaviour change, so the check is that the fuzz target compiles and links. Its existing corpus runs should behave exactly as before. Any other file that still includes the old header path needs the same update.